Several disc-identification and remark-page tests repeat promises that other tests already own. Examples: the result for every kind of SYSTEM.CNF text, that a failure message names the file, how the whole-file reader treats size limits and directories, and how a single flags position is written. Every change to those rules then breaks tests in more than one place, and it is hard to tell which test is the real authority. Each test should check only what belongs to the code it names, and say where the other guarantees are kept.

The IdentifyDisc test checks one good SYSTEM.CNF, which must give SLUS-00152 and disc ID 0033330665. It then runs a table of four failing texts: empty, no BOOT line, a BOOT line that cannot be cut, and an unknown code ZZZZ-99999. For each one it asserts the DiscRead result, the product code and an empty disc ID; for every case but the unknown code it also asserts that the description contains "/media/cd/system.cnf" and a fragment of the reason. Much of this is a general rule, not a per-case fact. Which result each text gives, that a failure names the file, and that only a row holding the code identifies a disc are, as I understand it, what bootline_fuzz promises across every text. Before I rely on that, I should confirm the fuzz target really asserts all three. The test name even advertises "NamingTheFile", a property it doesn't own.

I'll shorten the name to TheFirstRowOfTheCodeOrWhyNot and add a comment that points at bootline_fuzz. The good case keeps its code, disc ID and description check, but drops the separate Found check, since a filled-in code and ID already show a match. Three failing texts remain, each checked only for the words it says: "empty", "no BOOT line" and "BOOT line". The unknown code gets a single check that its result is NotInTable. I'm keeping that one because the fuzz target probably can't know which codes the table holds.

ReadDiscIdentity currently also tests a path that isn't mounted, a directory named SYSTEM.CNF, a file exactly at kSystemCnfLimit, and an empty file. The not-mounted path and the directory are really the whole-file reader's business. The at-limit and empty files are IdentifyDisc outcomes reached through the reader. I'll keep what belongs to this function: the case-insensitive lookup in the root, the missing file with its "No such file" message naming the joined path, and one case over the limit that gives Unreadable. That last check gets a note saying the limit belongs to ReadWholeFile, so nobody adds more size cases here. Whether ReadWholeFile's own tests cover directories and the exact bound still needs a look.

In the remark pages test, the loop over options asserts that each option's digit is '0'+k. It then walks all nine positions of the stored string to check that only the page's position changed. The "leaves the others alone" part is SetFlagsPosition's promise. I'll fold the check into one assertion: the character FlagsPosition reads back at the page's own position, after StoreRemark with option k, must be '0'+k. This still pins the option order and that the remark lands where the page says. I'll also drop the two worked StoreRemark examples, "8H" with option 6 and "128" with option 1. Both are normalisation facts about the flags string, not about pages. The Preselected table and the walk through a new game stay as they are.

The same pruning is happening in the history, writer and TXT tests, where per-test setup moves into a shared fixture and duplicated per-writer checks are going away. So this file should follow the same rule: one owner per promise, with a short pointer where a reader might expect more.

What the tests should still pin down: the found row's code and ID, each failure's own wording, NotInTable for an unknown code, NoFile and its message, Unreadable just past the limit, and each option's digit at its own position. If any pointed-to owner turns out not to cover its part, that check belongs there, not back here.